Saving a board in a project that still uses the older format (format 1) writes arc angles in degrees. That format's lines store arc angles in sixteenths of a degree, so these arcs come back wrong when the project is read again. Packages read without their library drawings are written back exactly as read, even after they were moved or changed, so those edits are lost. Saving should keep the project's own format and should keep such edits.

Today TBoardDefinesWriter writes the loose-standing drawn items of the "other" group with item->ToXml(). That always gives current-format angles. The reader already takes a format and scales arc start and span from sixteenths of a degree when format is 1, so saving is not the reverse of reading. I will pass the project's format into the writer's constructor, defaulting to 2, and write those items through a shared TDefinesPrimitive::Write that undoes what Read does. Putting the scaling there, not in each writer, keeps the board and sheet writers matched. TBoard::CreateItemDefines has to pass project->format, or 2 when there is no project. The loose group written with ToXml should probably get a look too.

For packages that keep their lines, the writer emits keptLines as they are, so a move or a property change is dropped. I will write package->KeptLinesNow() instead. It rewrites only the package's own opening line when ToXml differs from the line stored at read time, and it keeps the kept pad override lines. The reader has to store its lines through Keep so that this stored line exists. Tests should pin down two things. A format-1 arc should round-trip with unchanged angles. A kept package should write back byte-identical when untouched and with its new position after a move, with a self-closing element staying self-closing.